A PNG can carry compressed text or colour-profile chunks that each inflate to several megabytes, and image data that keeps going long after the last row. The picture decoder should never have to pay for content it does not use. Such a file must still decode and show normally, even when the process has only a small margin of address space left. If the decoder inflates every text chunk, or reads surplus image data to its end, a small hostile file can exhaust memory or stall decoding.

The hostile-picture tests feed files from disk to decode_picture and check the error it returns. None of them checks what the decoder costs for parts of a PNG it never uses. There are two likely sources of waste. libpng may inflate zTXt, iTXt and iCCP chunks on the way to the image data, up to its per-chunk limit of about 8 MB each. It may also keep inflating the IDAT stream after the last row until the stream ends. Whether the decoder already skips these, or needs to be told to ignore the chunks and stop after the final row, still needs a look in the decoder.

I want a test that builds the files in memory, not more files on disk. The PNG writer under tests/common can produce raw rows, zlib streams that inflate to a chosen size, single chunks and whole files. I build 100 chunks each of zTXt, iTXt and iCCP. Each one has a short keyword and a bomb stream of about 7.99 MB. I also build a second file whose image data inflates 256 MiB past the 16×16 RGBA rows.

During each decode I cap the address space at the amount in use plus 32 MB, then restore kThirtyTwoBitAddressSpace before any assertion, so a failure cannot leave the limit in place. Both files must decode with DecodeError::None and width 16. Failing them shows that the decoder refuses the file when it should simply not spend memory on those parts. I report the file size with each failure so I can tell which case failed.